The export command is fragile around its output. A wrong option only prints the usage line, with no reason. An option right after `--zip` is taken as the zip's file name. The zip may silently overwrite an existing file, or be aimed at a folder or a link. An oversized zip is found only at the end. The zip is written after the output folder has already been replaced, and Ctrl-C leaves partial files behind. Every check should run before anything is written. A failure or an interruption should leave the old output folder and the old zip untouched.

Today `ParseOptions` returns a bool, so the user sees only the usage line and never learns which argument was wrong. `--zip` followed by `--replace` takes `--replace` as the file name. A trailing `--zip` drops through to the generic `--` branch. The zip is an empty string when it is absent, which conflates "no zip" with "zip called nothing". I will make the parser return the reason as a string, empty when the options are fine, and print it above the usage line. The zip becomes an optional, and any following argument that starts with `--` is refused as a name.

The deeper trouble is ordering. `Export` stages into a sibling folder named with `getpid`, then calls `remove_all(out)`, renames the staging folder into place, and only then runs `WriteZip` from the finished output. If the zip fails, the output has already been replaced. The `.partial` zip is never removed on failure. The zip's target is never checked beyond lying outside both folders. So a directory, a symlink, a missing parent folder or an existing file without `--replace` are only discovered late, or not at all. I want everything checked up front, then everything written, then both results moved into place at the end.

For the checks, `CheckZipTarget` refuses an empty file name or an existing folder, a target inside the app or output folder, a missing parent, a link, and anything that exists but is not a regular file. It also refuses an existing file unless `--replace` is given. `CheckZipFitsPlan` works out every entry the zip will hold from the plan and the shipped programs rather than from the written output. The host executable gets `HostResourceRoom` on top of its size, because resources are written into it later. `package.json` is counted at `plan.packageText`'s size. The web files are counted individually when `--loose` is given, or as one `www/assets.dat` of `BundleSize` otherwise. Name bytes count the top folder, a slash and the entry name. The limits themselves probably live in `CheckZipFits` beside the zip writer, and I rethrow its `runtime_error` as `ExportError`. The output check moves into a shared `CheckOutputFolder`, which should accept a non-empty folder only when it is an earlier export to replace, not any folder at all.

For the writing, the zip is made from the staging folder, not from the live output, into a `PartialFile` beside the target. It sweeps stale partials and removes its own file on any exit. Only after a final `ThrowIfInterrupted` is the zip renamed and `staging.PutInPlace()` called. An `InterruptionGuard` and `ThrowIfInterrupted` calls in the copy loops and the bundle progress callback turn Ctrl-C into an ordinary exception, so the same cleanup runs. `RunExportCommand` then calls `EndIfInterrupted` after printing the message.

Other pieces must follow. `PlanExport` now takes `loose` and returns `packageText` as the exported `package.json`, with the icon list merged in. So I write that text rather than copying the app's file. `copiedFiles` are now `BundleSource`, so they and the loose web files go through `CopyPlannedFile`, which takes the interruption check. `OutputPathOf`, `StagingFolder`, `PartialPathFor` and `SweepStalePartials` need homes in the new headers. `WriteStoredZip` needs an interruption callback. The report moves into `Report`.

Tests should cover several cases. `--zip --replace` is rejected with its message. Zip targets that are a folder, a link, a non-regular file, inside the output folder, or under a missing parent are refused before any file appears. An existing zip is kept without `--replace`. A zip that would overflow is refused up front. A failure during the zip step leaves the old output folder and the old zip byte for byte, with no partial or staging files left behind.